Storing into an Array with at:put: always goes through a full message send, even when the receiver is a plain Array with the value in range. That makes element stores in hot loops slow. They should be handled inline by the run loop, but only when behavior stays exactly the same.

Today the SendMessage opcode takes the selector from the literals and always jumps to send_by_cache. Unary and binary special selectors already have interned tables, set up in setUpSpecialSelectors and cleared in resetInterpreter. at:put: takes two arguments, so it fits neither table. I'd rather not widen a table just for one selector, so I'm adding a single global atPutSelector. It is interned next to the tables, set back to nilObj on reset, and declared extern in the header. The run loop can then compare identities cheaply.

The fast path holds only when the stack has exactly the two arguments above the receiver at returnPoint - 1, watching is off, returnPoint lies above the frame floor, and elementStoreInPlace accepts the store. Otherwise it falls back to the normal send. Because the selector is nilObj before setup and after reset, a match can't happen before interning, as long as no literal is nil.

Tests should pin down three things. An in-range store on an Array goes inline. Out-of-range stores, non-Array receivers and watching mode still send. After resetInterpreter the selector is cleared.